Picture1's Click fires for a left-button release even when the press did not happen over the window, or the release lands outside the client area. The event pass also keeps draining events that arrive during it, so a flood of input can hold the loop. Click should mean press and release over the window, and each pass should handle only what was pending when it began.

Today `EventPass::run` pumps, then calls `SDL_PeepEvents` in a loop, batches of 64, until the queue is empty. Anything queued while handlers run, probably including events pumped from inside a handler, gets taken in the same pass. That contradicts the class comment that such events wait for the next pass. I want one snapshot per pass, taken by a `PendingInput` member. `onButtonUp` fires `Picture1_Click` on any odd-count left release. Under X we get a press only over the window but a release anywhere, so a drag that starts elsewhere, or a press here with the release outside, still clicks. I'll track `leftPressed_` from `onButtonDown`, clear it with `std::exchange` on release, and require `overClientArea` for the release position. The picture rows below the client area do not count.

The class also holds a `PictureBox&` and calls `endProgramNow` directly. That makes it hard to drive in a test. I'll take repaint and end as `std::function` callbacks, with `SdlFormRuntime::attach` supplying the real ones. The `SDL_QUIT` and close cases then get an explicit `break`, though a stub end callback that returns would only fall into `default: break`. Tests should pin down these cases: a press outside followed by a release over the window does not click, and a press over the window released outside does not click. A double-click still gives Click then DblClick. Events queued during a pass wait for the next one.